The report field chooser's buttons reach CampiReportButton as bare integers, 0 for "Esce" and 1 for "Report". Every caller (the dialog, its close path, the command-line answerer and the tests) has to remember which number means which. I want the two buttons named in the call itself, so a swapped or out-of-range value can't slip through unnoticed. Behaviour should stay as it is.

Today CampiReportButton takes an int. It hides the chooser and clears report.requested only when the button is 0. Then it restores the idle switches, puts NInd[0] back from savedFocus and sets windowState to idle. Any other value counts as "Report". So a stray 2 quietly builds a report, and a reader of press(1) or CampiReportButton(s, 1) needs the header comment to know what happens. I'll declare a scoped enum in the report header with Close and Report, change the signature, and compare against Close instead of 0. Using a scoped enum rather than named int constants means an integer no longer converts implicitly, so the compiler catches every old call site. The chart chooser's RunChosenStatistic has the same int-button shape, so I'm giving it the same treatment: a scoped button enum plus the existing ChosenStatistic values instead of 0/1/-1.

Every caller has to follow. The dialog's press and reject need the new type, and its header needs to include the report header. The CLI passes Report. The report tests pass Report or Close. Those tests already check the outcome: idle windowState, NInd[0] restored, the grid built, or the hint when no box is ticked. They stay as they are apart from the argument.